Looking up a drawing's photo by name only considers regular files. When a folder, a dangling link or some other non-file entry already holds the photo's name, in any letter case, nothing notices it. Code that is about to write a photo should be able to tell that the name is taken. The existing search for a readable photo file must keep working as it does today.

FindPhotoFile walks the folder with QDirIterator, filtered to QDir::Files | QDir::Hidden. It matches entries against PhotoFileName(title, k) and prefers an exact match over a case variant such as "…img0.bmp". That is right for reading a photo, but it is blind to anything that is not a file. So a writer checking whether "TitleImg0.BMP" is free can be told it is free when a directory or a broken symlink of that name, or one differing only in case, is sitting there. I also want to keep one matching loop, not a second copy of it.

I'll move the loop into an internal helper that takes the QDir::Filters to search. FindPhotoFile passes QDir::Files, so it behaves as it does now. A new FindPhotoEntry passes QDir::AllEntries | QDir::System, which should also catch directories and probably dangling links and special files. AllEntries would list "." and "..", so the helper always adds QDir::NoDotAndDotDot. The callers that write photos still need a look to see where they should ask for the entry instead of the file. A test should put a directory named like the photo, in different case, into a folder. It should then check that FindPhotoFile returns nothing, that FindPhotoEntry returns that directory, and that the exact-match preference still holds.